The settings dialog's hot-key combo boxes always show "None", "Alt", "Ctrl" and "Ctrl+Alt" in English, even when the interface is in Chinese. They should follow the chosen language, including when the language changes while the dialog is open. A switch at that point must not discard hot-key or update-period choices the user has picked but not yet applied.

Today the Comb_Shift items come from a fixed QStringList of English literals, and Comb_Key's first item is a literal "None". Load_Lang translates the other captions and rebuilds Comb_Update from LS(), but it resets that combo to the stored CobUpdate setting. Load_Lang runs only once, in the constructor, so the dialog never reacts to a language switch.

I'll replace the shift list with an array of string ids in stored-index order, with new entries for none, Alt, Ctrl and Ctrl+Alt. The constructor adds blank items, and Load_Lang fills them with setItemText. Rebuilding those combos would lose their current index, while setting item text in place keeps it without extra work. The letter items stay literal. Comb_Update does have to be rebuilt, so I'll remember its current index when it already has items and fall back to the setting on the first call. I'll connect LanguageStrings::languageChanged to Load_Lang. The string table test's count moves from 431 to 435, while Cap_frmLogin_cmdCancel stays at 431. The new test loads GB2312 and checks for "无". It then picks shift index 3, key index 0 and monthly, switches to ENGLISH, and checks the item texts, the window title and that all three selections survive.